Two-decimal figures on the results pages, in the prompts and in the printed report do not always round the way a user expects. Values such as 2.675 or 1.015 come out a cent low because of how the number is stored in binary, and printf-style formatting in the report rounds exact halves to even, so 0.125 prints as 0,12. Every two-decimal figure should read as a person rounds it: halves go away from zero, in the C and the Spanish locale alike. A figure that rounds to zero should show no minus sign, and money amounts should round the same way.

The existing TwoDecimals suite only pins ordinary values, NaN and infinity (which give an empty string). Nothing pins what happens at an exact half cent, and the report test elsewhere spells out the current behaviour: printf with "%2.2f" turns 0.125 into "0,12" because it rounds halves to even. The pages probably go through a plain fixed-point conversion of the binary value too. That explains the other half of the complaint: 2.675 is stored just below the half and drops to 2.67, while 12.345 and 0.285 sit just above it and happen to round up.

The rule I want for NumberFormat::fixed is the one spreadsheets use. First reduce the value to 15 significant digits, which removes the binary noise. Then round that decimal value to the requested number of places, with an exact half going away from zero. Rounding the double directly with std::round on value times 100 would be simpler, but it keeps the binary error: 1.005 times 100 is not 100.5. Leaving printf alone is also ruled out by the half-to-even behaviour. The two-step rule gives 2.68, 1.02, 1.01 and 0.29 for the decimal literals, and 0.13 and 136.13 for the floats 0.125f and 136.125f, which really are exact halves.

The tests need to cover the edges closely. 9.995 and 999.995 carry into a new digit and give 10.00 and 1000.00. 0.00499999 stays at 0.00, while the long double 0.0049999999999999999L becomes 0.005 at 15 digits and then 0.01, which proves the order of the two steps. 123456789012344.5L, positive and negative, rounds half away at the fifteenth digit itself. From 1e15 upwards there is no room for cents, so the value switches to the general form: 1234567890123456 gives "1.23456789012346E+15", and -1e15 gives "-1E+15". 999999999999999.7 rounds up to 1e15 at 15 digits and so lands in the general form as "1E+15". Anything that rounds to zero, such as -0.001, -0.0L or 0.0L, must read "0.00" with no sign. Negative infinity gives an empty string, the same as NaN and positive infinity. Every case is checked in both the C locale and the Spanish one, where the decimal separator is a comma.

The same rounding applies with other precisions. With 0 decimals, 2.5 gives "3", -2.5 gives "-3" and 0.4999 gives "0". With 3 decimals, 1.0005 gives "1.001". A separate test for these keeps the rule from being tied to exactly two places.

Money is held as an integer count of ticks, and from the cases 26750 ticks equals 2.675. NumberFormat::money should format from that exact count, with halves away from zero and no sign on zero: -49 gives "0.00" and -50 gives "-0.01". The int64 extremes have nineteen digits, and I still round them to 15 significant digits first, giving "922337203685478.00" and "-922337203685478.00". That keeps money consistent with every other figure rather than printing digits the doubles could never show. 1234567890123449 ticks gives 123456789012.35 by the same route.

Beyond this file, the report's numeric display format needs a way for a custom writer to replace printf while NaN, text and empty values pass through unchanged. The report then needs a test in Spanish showing 2,68, -1,02, 0,13 and 136,13 in its price, current and length memos.